Many parameterized test suites each carry their own near-identical lambda that turns a case's `name` field into the generated test name. Some wrap it in `std::string`, some return it directly, and some take `auto`. I want one shared, consistent way to name table-driven test rows so new suites don't copy the boilerplate again.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda taking `testing::TestParamInfo<SomeCase>` and returning `info.param.name`. The lambdas differ in small ways. Most wrap the name in `std::string`, a few return it bare, and several use a generic `const auto&` parameter. They all do the same thing, which is to read the row's `name` member. Since every case struct (DecodeCase, HeadCase, QueryCase, FailureCase, CompileRow, MatchRow and the rest) exposes `name`, I want a single generic callable in a small shared header, row_name.h. Each file can include it and pass `row_name` as the name generator.

It has to work whether `name` is a `const char*` or a `std::string`, so it should always build a `std::string`. That means it must be something gtest can accept as a name generator for any param type, probably a templated functor object rather than a plain function template, which cannot be passed uninstantiated. Every file needs the new include, and the test targets need the header's directory on their include path. The test is that the generated names stay the same as before, for example "lead_FF" or "too_many_query_items".